Child windows such as the survey summary report get their data from global state: the voltage view, for example, reads SurveySelection() when it opens. Each child window should instead be handed the selection and the main window's services when it is created. That way each window owns its own copy and does not depend on process-wide globals.

Today TSumReportForm is built from a parent widget alone. It passes its view kind, size and save title to TSheetWindow, which passes the kind on to TChildForm. CreateSummaryReport also takes only the parent, and its registry factory lambda takes the parent and a path that it ignores. The voltage view's comment says it works on SurveySelection(), so the only way a child learns its context is through globals. TChildForm is gaining a stored TChildContext. Since the context goes into its constructor, every subclass has to pass one up. That means this header's constructor and factory take a const TChildContext& ahead of the parent. The registry's document-window factory signature probably changes to match, and the lambda in RegisterSummaryWindows must forward the context.

I'll keep the parent defaulted and put context first, to match TSheetForm and TAnReportForm. The form stores a copy, so the caller's context may be temporary. Every other TChildForm subclass and every registry caller still needs a look. A test should check that a summary report created with a given context returns that context from Context(). It should also check that a missing summary file still yields null.